When a screen shrinks or loses work area while a capture peek card is open, the card can end up hanging partly off the screen and stay there until it is dragged. It should be brought back whole onto the screen it is on, the same way a drag keeps it on the screen.

Today the peek card is only kept on screen by dragging. A drag clamps its origin to the available geometry, which is what the existing test checks when it drags toward -5000, -5000. Nothing reacts when the screen itself changes, so a card left near the right edge of a larger mode stays stranded. I plan to watch for screen changes in the CapturePeekController constructor, the way the shelf and settings windows are probably being handled, and skip the card when it is absent or hidden. For a visible card I take the screen at the card's centre, falling back to the primary screen, and reuse CapsuleGeometry::draggedOrigin with a zero delta against that screen's availableGeometry. That gives the same clamping a drag does, so a screen change won't place the card by different rules than a drag. I move the card only when the origin actually changes.

The test goes in the existing drag test. It moves the panel so it overhangs the right edge by starting at visible.right() - 40, at a top of visible.top() + 10. Then it emits availableGeometryChanged on the panel's screen and processes events. It checks that the right edge now equals visible.right() and that y is left untouched, which shows the card moved the least needed to fit.